The text-format throughput benchmark compares our readers against references that are not the same kind of work. The `cat` reference times a whole program, including process start, against our in-process reading. The from_chars reference converts every number it finds on every line, which is not what a reader of these files has to do. The summary also does not say what each side of a comparison does, and there is no repeat of one of our own rows to show how much the numbers vary between runs. Each comparison should be like for like, described in the summary, and checked against noise.

Today the file has two references. BM_FromCharsLoop reads the file in 1 MiB pieces. For each line it skips blanks, tabs and commas and calls std::from_chars repeatedly until a conversion fails, adding every number it finds. BM_Cat runs `cat` on the file through ksbench::runQuiet and records the manual time of the whole program. The summary pairs each of our benchmarks with one reference by name and shows nothing more.

Two things make these comparisons unfair. `cat` pays for fork, exec and process teardown, while our CTextDataIO, data server and provider paths all run inside this process, so the ratio mixes in a startup cost that our side never pays. The from_chars loop does more work than the minimum and does it in a different way from a real reader: it converts whatever numbers a header line happens to hold, and on every line it keeps trying until one conversion fails. The honest floor is two conversions on a point line and one failed conversion on any other line.

For the from_chars loop, I convert the first field. If that succeeds, the line is a point line: I skip the blanks, tabs or comma after it and convert the second field. Only when both succeed do I add mz + intensity and count two numbers. A point line whose second field does not parse adds nothing. A header line that happens to start with a number costs one extra conversion attempt, which is acceptable.

For the byte floor, the related benchmarks pair in-process work with in-process work and whole programs with whole programs. A program-level version of our text reader would need its own executable, so I drop `cat` here and add BM_ReadLoop instead. It opens the file, reads it in 1 MiB pieces to the end and closes it, all under UseRealTime like our rows, so the timing covers open and close the same way. If open fails, the benchmark skips with an error. If the bytes read are not dataset().bytes, it skips with "short read", so a truncated file cannot pass as fast. The header comment and the comment above the loop need rewriting to match: no more /dev/null and no more "every number".

I also add a control row. I register BM_DatasetEverySpectrum a second time under BM_DatasetEverySpectrum_again through ksbench::registerControl, with the same unit, real time and kRuns repetitions, and put it in the summary against the original. This has to happen in main before runWithSummary, not through the BENCHMARK macro. Each summary row except the control row also gets a plain description of both sides, with one shared string for the from_chars loop. The first row gets a 1.3, which is probably the allowed ratio for that comparison and needs checking against how benchsummary reads it. The `cat` row becomes "read() of the bytes".

To verify, the from_chars loop's count of numbers should equal twice the number of points in the generated file. Header lines should contribute nothing, so a header with digits in it is a good case to check. BM_ReadLoop should see exactly dataset().bytes on each repetition. The control row's ratio should come out close to 1, and if it does not, the other ratios are not worth trusting.